When a legacy VTK file says ASCII on its format line but its body is really binary, for example a large file padded with zero bytes, the checker walks through it token by token. On a big file that walk takes a very long time before it reports anything useful. I want such a file rejected at once, with an error placed at the first zero byte, saying that the ASCII VTK file holds binary data. Binary-format files must behave as they do today, and a valid ASCII file must check exactly as before.

Today `CheckLegacyVtkFile` reads the header and the ASCII/BINARY line, lowercases the trimmed format word, and then hands everything after that line to `Walker::Run`. The walker pulls tokens one by one. In text mode it skips anything that starts like a number, then tries to match the lowercased token as a keyword, and only stops when a non-keyword appears in binary mode or after `stop_` is set. A text file full of zero bytes never produces a clean token, so the walk crawls across all of it. Even though the local `Lower` helper cuts each token to 32 bytes before copying, the scan itself is still linear in token steps.

The simplest fix is a single `memchr` for a zero byte over `text.Position()` through `text.Remaining()`, right after the format line is accepted and only when the format is "ascii". Legitimate text never contains a zero byte, so this check cannot reject a good file. A single memchr pass is much cheaper than tokenizing. I could teach the walker to notice zero bytes in its own token loop, but that spreads the check across every token path and still does work proportional to tokens. One scan up front is clearer, and `FailAt` with the pointer to the zero byte gives an exact location. The binary branch must not do this check, because zero bytes are normal in binary data blocks.

While here, I am replacing the file-local `Lower` with `LowerWord` at every call site: the main loop, `Word()`, the dataset name, the LOOKUP_TABLE peek, the null_array test, and the format line. I take it that `LowerWord` lives in a shared helper and keeps the same short-token truncation, so a long run of bytes without spaces is still not copied whole. I still need to confirm that it exists with that behaviour and that the header including it is already pulled in. `<cstring>` has to be added for `memchr`.

Edge cases: the scan starts after the format line, so a zero byte in the title line is not caught here. That stays as it is today. A zero byte sitting exactly at the current position must still be found. An empty remainder makes memchr search zero bytes and return null, which is fine. Tests should cover four things. An ASCII file with a zero byte somewhere in its data fails with "the ASCII VTK file holds binary data (zero bytes)" at that byte's offset. A BINARY file whose data contains zeros still passes. A large all-zero ASCII body fails promptly. Mixed-case keywords and "NULL_ARRAY" still parse as before.